The short-style and tall-style formatter walkers each carry their own full copy of the visitors for asserts, blocks, catch clauses, do-while, if and switch statements, switch expressions and their cases, method and function-expression invocations, import/export directives, super and type parameters. They also each hand-write the opening and closing of trailing-comma parameter lists and record types. The copies are nearly identical, so every fix has to be made twice and they drift apart. I want one shared implementation of each, with the two styles differing only where their output really differs. Formatted output must not change.

ShortWalk defines its own visitAssertInitializer, visitAssertStatement, visitBlock, visitCatchClause, visitDoStatement, visitIfStatement, visitSwitchStatement, visitSwitchExpression, visitSwitchExpressionCase, visitFunctionExpressionInvocation, visitMethodInvocation, visitExportDirective, visitImportDirective, visitSuperFormalParameter and visitTypeParameter. TallWalk has matching versions of at least the first several. Laid side by side, the bodies agree almost line for line. The real differences are few. The short do-while and switch value put a soloZeroSplit after the "(" and the tall do-while does not. Tall catch parameters split like a body with beginBody and endBody, while short ones are plain tokens. The assert split tests differ: short looks only at hasCommaAfter, and tall also uses assertArgumentsSplit and, for initializers, commaKeepsSplit. The tall block passes true to visitBody so that a lone comment splits an empty block.

The root cause is that the shared walker base gives these nodes no visitors, so each style writes the whole method. I'll move the common skeletons into FormatWalker and declare a pure virtual hook at each point where the styles differ. Examples are catchParameters, assertSplits taking an inInitializer flag, splitInsideParentheses, commentsSplitEmptyBlock, startThenRule with elseBranchesChain, unguardedCasePattern, switchExpressionBody, caseRule, invocationSpans, splitAfterClassName, directiveClauses and superParameterType. Another option is to keep both copies and just share small helpers. That leaves the control flow duplicated, and the control flow is where drift happens, so I'll go with template methods in the base.

On the short side, the overrides become thin. catchParameters writes the parentheses, exception parameter, optional comma plus space, and stack-trace parameter, exactly as before. switchExpressionBody opens a tall block, writes the comma-separated cases, and closes, forcing the split on a trailing comma or a line comment. directiveClauses writes the configurations, then the deferred/as prefix after a soloSplit when asKeyword is present, then the combinators. Export simply passes null for the prefix parts. unguardedCasePattern indents around the pattern, and superParameterType visits the type followed by a split. The other short hooks need a look: splitInsideParentheses should be soloZeroSplit, and the if-statement hooks must reproduce the old chained-versus-single logic, meaning writeNewline when there is an else and split(false, true) otherwise.

visitTrailingCommaParameterList and visitRecordTypeAnnotation have the same problem on a smaller scale. Their prologues and epilogues can become shared begin and end helpers. The parameter prologue records the list rule in m_parameterListRule and m_parameterListRules, writes "(" before starting the rule so a comment there cannot split the list, finds the last required parameter, writes the optional delimiter if the first parameter is optional, and opens the block. The epilogue ends the block, ends the rule, writes the first delimiter's lexeme, and adds ")" when it differs. For record types, the empty case still returns early, including the comment-driven zero split. The closing still writes ")" only when there are named fields, followed by "?".

Edge cases deserve care. Catch with no catchKeyword or no comma must still work. So must the tall catch's split before the stack trace, the case where only the last or-branch of a switch-expression case carries the when clause, static-looking method calls versus call chains, and parameter lists whose very first parameter is optional. TallWalk needs the matching overrides, and its now-redundant copies have to go so that nothing shadows the base.

Tests should show byte-identical output in both styles. They need to cover asserts with and without a message and trailing comma, in initializers and statements; empty blocks and switches containing a comment; long do-while conditions; if/else chains without braces; guarded and or-patterned switch cases; deferred imports; super parameters with types; and trailing-comma parameter lists and records that mix optional and named sections.